Loading or saving a message through the view reports only true or false, and the message file code shows its own dialog boxes. Command-line tools and the coder preview have to redirect or intercept those boxes. Callers should get the reasons back and decide for themselves how to show them, whether in a box, on the console or in a log.

Right now GraphicsView::saveFile and loadFile return a bool. They pass `this` to MessageFile::save and load, which probably pop up warning and information boxes through UserNotifier. render-message gets around this by installing a stderr notifier, and MessagePreview wraps its loads in a RedirectedNotifier so the texts turn into problem signals. That means a global hook is swapped in just to change where some text goes. I'd rather have the view return MessageFile::Result, which carries ok, an error text and a separate dataFileProblem text, and have the view itself show nothing. That needs messagefile.h included in the header.

One edge case is a view that has no message scene. In that case the view hands back a result that is not ok and has no reason attached, so no caller prints or shows an empty message. Every caller then has to change. EditWidget shows the boxes itself. The preview shows them, or emits them as a problem for each coder. view-shot and render-message print any non-empty text to stderr. A test should check that loading a missing file produces an error text without opening any dialog, and that a view with no message scene gives not ok with both texts empty.